On a machine where other programs are also running, our parallel search slows down more than it should. Helper threads that have no work, and masters waiting for a split point to finish, keep the processor busy with pause loops. The scheduler charges them for that time, and later it takes the processor away from threads that do have work. That holds up the threads waiting at their split points. Waiting threads should give their time to other programs. They must still pick up new work almost at once when the machine is otherwise idle.

Today idle_loop keeps a local spins counter and calls spin_wait(&spins) once per round. Each call that does not yield runs SPIN_PAUSES cpu_pause instructions. Only when the counter reaches SPINS_BEFORE_YIELD does it reset and call std::this_thread::yield. The counter is also reset to zero each time the thread comes back from smp_search. So a thread that has just finished work burns many rounds of pauses before it ever yields. The scheduler counts all of that time against the thread. Later, when the thread has work again, it is more likely to be preempted for other programs, and anyone waiting at its split points waits longer.

My plan is to make every waiting round a plain yield. When nothing else is runnable, yield returns at once, so the round trip stays very short and work is still noticed quickly. When other programs are runnable, they use our idle time now instead of taking it from our working threads later. I could instead lower SPINS_BEFORE_YIELD or tune the pause count. That only moves the threshold, though. A waiting thread would still be charged for time it does nothing with, and the right number would depend on the machine. Yielding every round removes the tuning altogether. spin_wait then takes no argument, and the spins variable and its reset after smp_search go away.

The lock path is separate. Waiting on a lock is short, usually about the length of a critical section, so spinning there still makes sense. I keep SPIN_PAUSES for it and drop SPINS_BEFORE_YIELD, and I rewrite the comment above LOCK_SPINS so it says a round means SPIN_PAUSES pauses. I still need to check that the lock code uses SPIN_PAUSES that way and never referred to spin_wait or the removed constant. The main thread's polling of input and the clock while it waits in idle_loop should be unaffected, since it is based on get_time and not on a round count. I should confirm that.

As for testing, a single-threaded search should produce the same results as before. With several threads on an idle machine, node throughput should not drop. With competing load on every core, nodes per second should hold up better. Timing at split points, stopping on time, and responding to input while a master waits all need checking again.